The menu commands for Problems, Today's Problem and Set Up Position have to leave the main game window's class. The new home still needs to ask the player before dropping a game in progress. It then needs to open the chosen position in a fresh window, and today it has no way to reach either step.

Today frmgame keeps confirmNewGame and replaceWindow private. replaceWindow creates a fresh window, shows it, carries the open dialogs across, and closes the current one. It returns nothing, and when creation fails it simply returns, because the failed load has already ended the program. That is fine while only frmgame calls it. A separate object for the challenge menu items, which start a problem or the daily puzzle, needs two more things. It must ask before replacing a game that already has jumps, and it must start the position in the new window rather than the one that is closing.

I'll make both methods public. replaceWindow will return the fresh frmgame, or nullptr when loading failed, so the caller can call session().start on the window it got back. Returning the pointer is simpler than giving replaceWindow a callback for the challenge case. Callers must check for null. Tests should cover three things: a declined confirmation leaves the window untouched, the challenge ends up in the new window, and the title follows the challenge being played.